The roll-history code mixes two things under one name: the plain record store of rolls, and the shared model that the windows show. This makes it unclear which one a caller holds. The two should carry distinct names, and the tests for the history form should follow them.

Today the history form tests reach the shared history through `RollHistory()`. They clear it in `init`, fill it in `AddManyRolls` and read it in `saveAsWritesTheFile`. That test binds the record container as `const TRollHistory &`. The same "RollHistory" naming stands for the plain storage of times, requests and results and also, through the accessor, for the app-wide model behind the windows. The save and CSV helpers probably come from the same header. Elsewhere the split is taking shape: the store becomes `TRollRecordStore`, the accessor becomes `RunHistoryModel()`, and the headers separate into RollRecordStore, RollHistoryModel, HistorySave and HistoryCsv.

In this test file I only follow the rename. I call `RunHistoryModel()` for Add, Clear and History, and type the snapshot as `const TRollRecordStore &`. Its Time, Request and Result accessors stay as they are. The test's meaning does not change: the first CSV data line must still match the oldest roll, at index 0. The includes at the top of this file still need a look, since any include of the old RollHistory header probably has to point at the new headers.